The panel's controls are reached through a large set of hand-kept global pointers, one per control, which are filled in when the panel wakes. A separate outlet table lists the interface file's names, and some of its entries have no pointer. The two must be kept in step by hand, the wake-up test hard-codes a count of 105, and nothing checks that a control's class in the interface file matches the type the code expects. I want each control reached by its interface identifier and declared in one place. Each declaration should be checked against the file: present, declared once, and of the expected class.

Today every control has a global such as GzoneNbrLignes or GpopupPosLigColCad that the application fills when the panel is woken from its interface file. The wake-up test walks PrisesTableau(), a table of outlet names, each with an optional mirror function. For each entry it checks that the name exists in the file, and where there is a mirror, that the mirror returns the same object. Then it asserts there are exactly 105 mirrors. The ActiverZones tests build controls by hand and assign them into those globals through a Miroirs template, and they clean up with EffaceMiroirs. CouleursPanneau and ActiverZones list the globals directly, for example in ZonesEditables, ZonesCouleurs and the colour-type switch in ChampsDuType.

The root problem is that the same fact is stored twice, as a name in a table and as a separately declared global pointer. Nothing ties a pointer's static type to the class the file actually holds. Adding a control means editing the declaration, the table and the magic count. A mismatch only shows up as a null or a bad cast at runtime.

I want one registry that maps identifiers to the objects found in the file, plus a declaration per control that carries its identifier and its expected class. Calling a declaration, as in PANzoneNbrLignes(), looks the control up at that moment and gives a typed pointer. A checked conversion returns null when the object is not of the asked-for class. I considered two alternatives. Keeping the globals and generating them would still leave two representations. Calling viewWithIdentifier everywhere would lose both the types and any list of what the code depends on. Since the accessors read the registry on each call, callers like ZonesEditables already re-read on every call, and they keep working once the panel has woken.

The other files have to follow. The ActiverZones test fixture stops writing into pointers and registers each hand-made control under its declaration's id. The fixture clears the registry in its destructor. AppliquePage and the CouleursPanneau lists switch to the call form. The colour fields and sliders probably fit a per-channel table better than a switch per colour type, so ChampsDuType can take the channel range for a type from a layout table. I still need to check that the table's channel order matches what the old switch returned for grey, RGB and CMYK.

There are some edge cases. An identifier may be declared but missing from the file. The file may hold a different class under that name. The same id may be declared twice. A control may be accessed before the panel wakes, which should yield null rather than a stale pointer. Pure views, such as the veil BoutonReveilTableauNSView, need a declaration too, not only controls.

In the wake-up test I drop the count of 105 and instead require a non-empty declaration list. For each declaration I check four things: its id is unique, the object with that identifier exists in the file, the declaration accepts that object's class, and the registry lookup returns that same object. I also pin down typed access. PANzoneNbrLignes() should equal the object found by name, and asking that same declaration for an ns::Button should give null. The other wake-up, tool and default-value tests keep their expectations and only change how they reach the controls.